The simulated recorder always dates its first record and first event at the same fixed start, so a refilled memory can't be modelled. We want a scenario where the memory was emptied and recording began anew later. Then its records and events share none of an earlier download's moments, and continuing downloads can be exercised against it.

RecordClock today ties everything to RecordClock::start(). The at(n) function adds (n − 1) steps to start(). The constructor clamps the step so that count records still fit before 2099-12-31 23:59:59, measured from start(). The event generator also builds listed event times from start(). Because the origin is hard-wired, a scenario can't place its memory anywhere else. So I'll give the clock a first moment, keeping the member m_first, with start() as the default argument so existing callers keep their behaviour. at() reads from m_first.

The clamp must use the same origin. If secondsAvailable measured from start() while the records begin later, a large step could push the last record past the 2099 limit. So secondsAvailable takes the first moment too, and it still defaults to start(). The generators then pass scenario.firstMoment(), which is start() shifted forward when the memory is refilled. A test should pin that at(1) equals the given first moment, and that with a late first moment the last record still falls on or before the 2099 bound.